A few stock report windows behave wrongly in small ways. The stock summary and stock ledger show only a start-date caption, so the end-date label does not read "终止日期", or "终  止  日  期" on the ledger, as the old forms did. On the summary, the "含同价调拨" tick should appear on the printout but should not be carried as a value when the report is run. The goods-locations and posting-order windows have no print template and should not offer "打印" or "打印格式". Users see wrong labels and print buttons that lead nowhere.

Today `dateRange()` takes no arguments and always builds a Date filter captioned "起始日期". The end date gets no caption of its own, so the window's second date label cannot read "终止日期". The ledger gets its spaced-out start caption by overwriting `filters[0].caption` after the fact. It has no way to set a spaced end caption at all. Nothing tells the window what the end label should say.

I'll have `dateRange` take both captions. The start caption goes in the usual caption slot. The end caption goes in `items`, which a Date filter otherwise leaves unused. A new field on `Filter` for this one label would be heavier. The window code that builds the date pair still needs a look: it has to read `items` for the second label, probably `Label1`, and fall back sensibly when `items` is empty. The summary passes "起始日期"/"终止日期". The ledger passes the spaced forms, and its after-the-fact caption overwrite goes away. Any other caller of `dateRange` must be updated to the new signature, so I need to search for them.

For "含同价调拨" on the summary, the filter's value still has to reach the procedure, since `typedParams` reads `v[3].ticked`. Only the print variable should behave differently. The print fills it, but a run should leave it empty. `Filter` is getting a `printOnly` field, and `run()` will blank every variable of such filters after `filterVariables` builds `m_runVariables`, splitting `resolved(f).variable` on '|'. So I only mark `r.filters[3].printOnly = true` here. Addressing it by index is fragile. If the filter list is reordered, the flag lands on the wrong filter, and `typedParams` would read the wrong value as well. I'll leave a comment saying what the index means.

The goods-locations and posting-order specs already run with `layout = false`, and goods-locations shows what the procedure returns. Neither has a template worth designing, so `printable = false` should hide "打印" and "打印格式". From the test, those are probably `ToolButton8` and `ToolButton2`. I'll extend the goods-locations comment to say it does not print.

A test should open FormSTOREHZB and FormSTOREMXB and check the end-date label text exactly, spaces included. It should check that both print buttons are not visible on FormGOODS_STOREMXB and FormYYYYMMBILLCX. It should run the summary with the tick set and confirm that the tick's run variable is empty, while a print through the preview runner still gets the tick text.